Copying the current code's text, or code and title, looks the title up in the catalogue again. It does this even though the tree or result list line the user is on already shows that exact title. This is needless file access, and it can fail or lag for no reason. For codes, copy should take the title from the line that shows it, with no catalogue reading. Terms should keep looking up their code's title.

Today FindCode always resolves a title through catalogue->LookUp. For a code it uses data->code, and for a term it uses data->titleCode. That reads the catalogue on every copy. The line the user is on already carries the title: the tree shows "A00 - Cholera" and the result list shows "A00\tCholera". So for a code whose data is the current item's, I can split that line. I check that the line starts with data->code and is followed by " - " or a tab. If so, the rest of the line is the title. To get that line, I need a helper that returns the current item's text from the tree or the result list, depending on tabbook's page. It returns an empty string when data is not the current item, so stale data never picks up someone else's line.

Terms skip this path, because their line shows the term, not the code's title. Any line that does not match the pattern, such as one shown without a title, also falls through to the existing lookup. A test should count file calls with a fault injector around the copy commands, and expect zero calls. It should cover copying text from the tree and copying both from a result-list row, and check the clipboard contents in each case, including the UTF-8 title.